Several save-game tests load a good save file, change one line, and write it back to provoke a specific load error or edge case. Today they always rebuild the file with CRLF line ends and read it through a byte-reading helper, whatever line ends the saver itself writes. The edited files therefore differ from real saves in more than the one field under test. I want these tests to rebuild the file with the same line ends as the source file, using the test file's usual helpers. Then a pass or fail reflects the edited value and not newline handling.

The two tests, CarriedCountIsRecountedFromTheObjects and BadValueIsQuotedShortAndPrintable, follow the same pattern. They save a game with the harness, read the file back with ReadBytes, split it with glim::SplitLines, overwrite one entry (lines[1] for the carried count, lines[0] for the quoted bad value), and write the result with WriteText(..., JoinCrLf(lines)). A SaveHarness (a fresh one in the count test, the original `h` in the quoted-value test) then loads that file and the tests check CarriedCount, taking behaviour under CarryLimit, or the exact "[box] '...' is not a valid integer value" message.

The problem is that JoinCrLf forces CRLF endings no matter what the saver produced. If the save writes plain line feeds, every hand-edited file has a different newline convention from a genuine save. Each assertion then quietly depends on the loader accepting CRLF as well. That is a different property from the one the tests are named for. It also makes these tests inconsistent with the rest of the file, where I expect edited saves are rebuilt with a plain Join and read with ReadAll. That needs a quick check before I rely on it.

So I switch the read to ReadAll and the rebuild to Join. It would also work to keep ReadBytes and JoinCrLf and change the saver to CRLF. But that would change the on-disk format just to suit tests, which is the wrong direction. Detecting the original line ends and reproducing them would add logic to the tests for no gain. The simple fix is to make the round trip mirror the saver. I still need to confirm that Join uses the same separator the saver writes, and that ReadAll returns the raw content, so that SplitLines and Join are inverses apart from the edited line.

The edge cases stay as they are: "-2147483648", "-5" and "2147483647" for the count, a line of 1000000 nines plus "x" that must be quoted as 40 nines and "...", and the control-byte string that must show '?' for tab, 0x01, ESC, DEL and 0x85 while keeping 0xe9. Under CRLF, a trailing carriage return on each line could in principle have affected parsing or the quoted text. With plain Join that confound is gone. The expected message for the control-byte case is unchanged, which shows no stray bytes were ever expected in it.

Nothing outside these call sites should need to change, unless JoinCrLf and ReadBytes have no remaining users. In that case I remove them so the helpers do not drift apart. The tests should still show that a loaded file with an out-of-range count recounts to 1 carried object, that a negative count cannot push past CarryLimit, and that the error text is truncated and printable exactly as written.